When the residual tests reject their assumptions on a dataset, the diagnostics section still reports only the ordinary least-squares standard errors, t and p for the caption's a and b. Solow's 1957 series fails all three residual tests, so those ordinary errors are not trustworthy there. I want autocorrelation- and heteroskedasticity-robust (Newey–West) standard errors, t and p for a and b, matching R's sandwich NeweyWest with the usual automatic lag, no prewhitening and the small-sample adjustment. They should appear on the page and in the JSON output only where a residual test rejects at 5 %. Otherwise the section stays as it is.

Today ComputeDiagnostics fits least squares, forms residuals, runs TestResiduals (Durbin–Watson, Breusch–Godfrey, Jarque–Bera) and reports verdicts, but nothing corrects the coefficient uncertainty when those verdicts reject. I mean to add a Newey–West computation on the least-squares residuals with the caption's a and b as the point estimates. It uses Bartlett weights up to lag ⌊4·(n/100)^(2/9)⌋ and the n/(n − 2) factor, so that it matches R's NeweyWest(m, lag, prewhite = FALSE, adjust = TRUE). I could build a general matrix sandwich, but a 2×2 case with the centred regressor X − X̄ gives a diagonal bread. The variance of b then follows from the constant's variance, the covariance, a's variance and X̄. The t and p use n − 2 degrees of freedom through the existing TestedFromVariance path. With fewer than kResidualTestRows rows the errors must be missing with the too-few-observations gap, not zero or NaN. The lag loop also has to stop at n.

The display gate should reuse the residual p-values: show the HAC block when any known p is below kSignificanceLevel, and skip unknown ones. When the block shows, the ordinary errors should sit under a separate heading. The JSON writer needs a newey_west object, and the CLI expectations need updating for it. The wider label column probably comes with this, which shifts padding in other expected outputs. Those outputs still need checking.

The test should pin the lag and the figures against R 4.2.2 and sandwich on the two bundled examples. Cobb–Douglas 1928 gets lag 2, with se a ≈ 0.0465418 and p b ≈ 0.4073. Its p a is about 1.7e‑5, so its tolerance is relative. Solow gets lag 3 and se a ≈ 0.366154. The test should also assert that the HAC label and the ordinary-errors heading appear for Solow and not for the 1928 data.